Format currently runs the whole formatting pass twice for every call, once to measure the output and once to write it. It sits on the hot path of building responses, so it wastes time on short strings. Typical short output should need only one pass, and long output must still be produced exactly.

Right now Format calls vsnprintf with a null buffer to learn the length n. If n is positive, it allocates a vector of n+1 bytes and formats again from the copied va_list ap2. Every string, however short, is therefore parsed and converted twice and also costs a heap allocation. Most formatted text is small, so I want the first pass to write into a 512-byte stack buffer. I take the result from that buffer when n fits, meaning n is below sizeof small, which leaves room for the terminator. If n is equal to or larger than the buffer, I fall back to the existing vector path, which uses ap2. That is why the va_copy stays in place.

The n > 0 guard still covers errors and empty output, and both still give an empty string. A test should check empty output. It should also check output at 511, 512 and 513 characters, so both sides of the buffer boundary are covered, and compare each against the expected text. Elsewhere HttpDate stops going through Format, but other callers are probably still frequent.